The main window class mixes two jobs: drawing the UI and running the serial link to the handset. That link covers command sequencing, reply and echo checks, the watchdog, transfer buffers, the current file and the online state. Because of this, the protocol cannot be driven or inspected without going through the window's own members. The link state and operations should be kept together in their own object that the window owns, so each part can be understood and tested on its own.

Right now the tests reach straight into TForm_Main for link state. They read CurrentFile, PhoneOnline, ReplyDone, Closing, CurrentCommand, TransferBuffer, BufPos, ReadTarget, UploadFile and CommPortDriver1, and they call SendFSFR, SendFSFW, SendFSFE and WaitReplyDone. All of that is protocol, not presentation. I am moving it into a phone link object held by the window and reached as win->Link. The settings-init unit probably moves out of ui into settings along with it. The window keeps its widgets: panels, list views, PN_FullFileName and PanelText. The tests should show exactly that split. I'm not adding forwarding accessors on the window. They would hide the seam, and the window would keep looking like the owner of the state.

In this test file, only the link members change. Selecting a single phone file still sets the link's CurrentFile.Name to "a.txt". A multi-selection still clears it. Setting PhoneOnline to false on the link still disables Upload while Copy As MIDlet stays enabled. Picking a folder while offline still leaves ReplyDone true and the directory label empty. The engine, transfer, download and benchmark tests need the same rewrite, including the WaitBreaker that sets Closing. The key check is that behaviour stays the same: the expectations are kept, and only the path to each member is new. I still need to confirm that the window's slots read the link's state, not a stale copy, or these assertions would pass for the wrong reason.